The PNG rendered by `vrim-map png` should contain only the map, its colour scale and the uniformity figures, not whatever spectra the panel's view might also draw. Right now the file export can carry panel-only content, which clutters exported pictures. The help text should state what the PNG includes.

cmd_png forces the offscreen platform when needed, builds a QApplication and a MapView, resizes the view to the requested size, then hands it the blocks and the record and sets the quantity. The view is the same widget the panel uses, so it draws everything the panel shows. That probably includes a spectra section, which is useful interactively but not wanted in a static export. MapView appears to need a way to hide that section, and I assume other files add a setter for it. I call it right after constructing the view, before resize and setMap, so the layout is worked out without the spectra from the start.

The help for png needs to say what the picture contains: the map with its colour scale and the uniformity figures below. A test should render a PNG and check that no spectra area appears. The default 900x560 size and the nearest-wavelength choice should stay as they are.